The library's split scan cannot do what the command-line program does with shared permutation orders or with a table of species data. Today, asking for shared permutations, a distance method, a transform or presence/absence through the library gives an "not available in this build" error. Bindings such as Python and R therefore cannot reproduce the program's runs on a raw table such as the dune example, or its --shared-permutations results. The library should accept these options, give the same numbers as the program's result files, report errors with the program's own messages, and show progress while shared orders run.

Right now the library refuses four options. Setting `shared_permutations`, `distance`, `transform` or `binary` returns `Error::Kind::unavailable` with a "not available in this build" message. The matrix can only be square or condensed dissimilarities. The tests pin that refusal in the error table, the fuzz target lists those messages as known, and the Python and R bindings turn `unavailable` into their own exception kind. Once the library takes these options, all of that has to go. The `unavailable` kind goes away, so the bindings need to stop handling it: Python no longer raises NotImplementedError for it, and R no longer names it.

For tables, I add a third layout, `Matrix::Layout::table`, with a `columns` count, and keep the existing `values` span for the data. I could have had bindings compute distances themselves and pass a condensed matrix. But then the program's exact distance code and its row and column error messages would be duplicated, and the numbers could drift. Having the library compute the dissimilarities the way the program does from a table file keeps one source of truth. Python picks the table layout when a 2-D array comes with a distance method. R gets an explicit columns argument.

The option rules need clear errors with the program's wording. A distance method on a square or condensed matrix is rejected with "a distance method goes with a table". A transform or `binary` without a distance method gets "transform and binary go with a distance method". A table without a method, an unknown method and an unknown transform each need their own message. Zero columns and a short value span fall under the existing size-mismatch line. NaN in a table names its row and column. A negative value under sqrt, or an all-zero row for jaccard, should produce the program's full sentence. The fuzz target's list of known messages grows to cover these prefixes.

For tests, the dune example's layout cases get a `shared` flag. Two new cases, square double and condensed single, run with `shared_permutations` and compare against the program's output for seed 7 with --zones and --shared-permutations. Each case picks its result and zones files by that flag. I move the building of the header and split records into `result_records` so the table test can reuse it. That test reads `tests/data/species/dune.csv`, 20 plots by 30 species, so 600 values. It strips the quotes from the labels and runs bray with seed 7 in both double and single precision, comparing against the program's file for `--seed 7 --distance bray --matrix` on that table. Single precision matters because the library keeps values in single precision as the program does. The same file should come out either way.

For the table errors I use a small 4-by-2 table with a -1 at row 1, column 2. That gives a concrete negative-value message for sqrt. Copies of it carry a NaN at row 2, column 1, and zeros in row 1 for the jaccard case.

Progress under shared orders works differently. The orders are swept first and the splits are evaluated after the last one, so progress should report the share of orders done rather than splits done. The test checks, with two threads, that every callback sees 15 splits and that the reported shares are more than one and never decrease. The last share must be exactly 1.0, and the result must still have 15 splits. A callback that returns false right away must end the run as cancelled.